The contact dialog changes data the user never asked to change. When an existing contact opens for editing, its stored phone number is rewritten at once. "+33 6 12-34" gets stripped of the characters the number filter refuses, so saving quietly loses the formatting. In the group box, typing "Client" while "Clients VIP" exists completes to the longer group. Characters the address book cannot store are saved as "?" without warning. The stored number should show and stay exactly as it is. Typed text should stay what was typed. Unsavable characters should be named to the user, and the dialog should stay open.

Today every line edit and the editable combos get a ContactFieldValidator, built with a numberOnly flag. For TextGSM the flag is true. Its validate() keeps only numberCharactersOnly(input), moves the cursor to match, and always returns Acceptable. A QLineEdit validator is consulted on setText too, not only on keystrokes. So when the dialog loads an existing contact and puts its Phone into the box, the validator rewrites it on the spot. Any spaces or dashes that numberCharactersOnly refuses are gone before the user touches anything, and Accepter then writes the stripped value back.

The fix is to filter only what the user brings in. I'll drop the numberOnly flag so the validator only removes forbidden characters, and give the number box its own filtering hooked to textEdited, which fires for user edits and not for programmatic setText. A shared QString tracks the previous text through textChanged. On an edit I take the longest common head and tail between the old and new text. The middle slice is what was typed or pasted, and only that slice goes through numberCharactersOnly. If nothing is refused I return. Otherwise I setText with head plus the kept slice plus tail, and put the cursor right after the kept characters.

The tail loop must be bounded by size minus head on both strings so it never overlaps the head, for example when a repeated character is inserted. My own setText fires textChanged and updates previous, but not textEdited, so there's no recursion. A stored value with spaces stays intact even if the user then types in the middle of it.

For the group combo, the problem is QComboBox's default inline completer. Typing "Client" fills in "Clients VIP", and currentText becomes the longer group. setCompleter(nullptr) removes that while keeping the dropdown list.

The unsavable characters come from the file side. The contacts file is Windows-1252, and text such as Cyrillic would be written as "?". The rules module gains unsavableCharacters(ClassContact), built on unencodable1252, so in Accepter I gather the fields into a local ClassContact first. If anything is refused, I show Textes(289) with %1 replaced by those characters, with vbOKOnly | vbCritical, and return without accepting. Only then do I copy into m_contact and call Ajoute_Groupe with the same typed group. Text 289 probably has to be added to the language tables, which still needs a look.

The test should set contact->Phone to "+33 6 12-34" and add "Clients VIP" as a group. Then it opens Modifier, clears the group, types "Client", and sets Nom to "Zola Иван". Clicking Accepter should show exactly one message naming the refused characters and leave the dialog open. After the name is corrected and saved, it should check that the group is "Client" and the phone is still "+33 6 12-34". A typing case on TextGSM is also worth pinning: a refused character typed in the middle is dropped, and the cursor lands after the kept characters.